When a component's name is being edited in the list, a typed character is refused once the name is at the length limit, even when part of the name is selected and would be replaced. A full name that opens selected cannot be typed over. Text that reaches the field by pasting, the field's own menu, a middle click or a drop also gets past the name rules.

Every way of entering text should follow the same rules. Only name characters should go in, and the name, with any selection replaced, should stay within MaxNamenslaenge. Typing should count the selection as replaced. Pasted text should be cleaned and cut to fit, with a beep when anything is dropped or cut.

Today Komponenten_CellKeyDown decides from the key alone whether it stays out of the name. It does not account for what the key would replace, so a name already at MaxNamenslaenge refuses every character, even with all of it selected. I want the check to compare the current length, minus the selected characters, plus one, against the limit. That needs the selection of the running edit, so I expose it as SelectedLength, which returns 0 when the cell is not being edited. A document may also hold a name longer than the limit, say 12 characters. There, replacing one selected character still leaves it over the limit and must stay refused, while replacing three is fine.

Pasting should behave like typing rather than being refused outright. FuegeInNamenEin drops the characters that are not name characters, cuts the rest to the remaining room, and beeps if anything was lost. The static Einfuegbar does the cleaning and cutting so the editor can share it. That editor is a QLineEdit subclass, Namensfeld, made a friend. It catches text arriving by its menu, a middle click or a drop and cleans it the same way. Text the field already held in this edit, as from undo or redo, is let stand.

Control shortcuts such as select-all and undo must not be judged as typed characters. AltGr characters, which arrive with Control and Alt together, must be.

Tests should cover the selection cases at and over the limit, typing over a full name that opens selected, and pasting.